On the fretboard, root notes are drawn as a square with a thick black outline. That outline is drawn entirely inside the dot's area, so it eats into the coloured fill and makes root cells look cramped and heavier than ordinary dots. The outline should sit on the dot's edge and be a little lighter.

In `BoardPainter::DrawCell`, the root branch copies the cell pen, turns it black, and sets its width to `LinePixels(cell.LineWidth()) * 2.5` with a miter join. It fills with the dot colour when the style has `kFilledDot`. It then insets the `dot` rectangle by half the pen width before `drawRect`, so the whole stroke falls inside `dot`. The fill inside the outline therefore shrinks by a full pen width on each side compared with the dot's own bounds. At 2.5 times the line width, that is a large share of a small cell.

My fix is to drop the inset and draw the rectangle on `dot` itself, so Qt centres the stroke on the dot's edge. I also bring the factor down to 2.0. Simply thinning the pen while keeping the inset would still cut into the fill. Centring keeps the coloured area nearer the dot's size. The cost is that half the stroke now spills outside `dot`, which could touch neighbouring strings or frets. That is why the pen gets thinner rather than staying at 2.5. The miter join keeps the corners square. The non-root filled-dot path is a separate branch and keeps its own pen. A test, if it is practical here, should check that the root outline straddles the dot's edge rather than sitting inside it.